When saving an ini settings file fails, the error shown to the user often gives only Qt's generic errorString, which does not say why the write failed. The message should name the actual cause so that users can fix the problem themselves. Typical causes are a full disk, a read-only location, missing rights or a file held by another program.

Today IniFile::save opens a QSaveFile, writes toBytes(encoding) and calls commit(). If any of these steps fails, it throws a SettingsError built from file.errorString(). That string is often vague. A failed commit in particular can leave wording that hides the real reason, such as the target being locked or the directory not being writable. Other write paths in the project have the same weakness. They are moving to a shared helper in platform/filefailure.h, with kv::commitSaveFile for the commit step and kv::fileWriteFailure(path, file) for the explanation. I use those same calls here so that every writer reports failures the same way, instead of inventing a separate ini-specific message.

The Dutch sentence around the message and the SettingsError type stay as they are. Only the explanation after the colon changes. The helper receives the path, probably so it can inspect the target location itself. A test should make save fail, for example by writing into a read-only directory, and check that the thrown message contains a specific cause and not just the bare Qt text.